The TextureReferences mesh-load test repeats itself. The case of a material index that names no texture and the case of a file with no TEXL chunk are written out as two near-identical blocks, each loading a quad and checking that the texture comes out as 0 and that nothing is freed. Fold the duplication so both cases stay covered, keeping the test shorter and easier to extend.

Today the test builds a Quad, sets materials[0].texture to 5, loads it through a PMesh with a NameRecorder, and checks that the material's texture is 0 and that tm.freed is empty. It then resets q to a fresh Quad, clears its textures, and repeats the same load and the same two assertions. The only difference is how the quad is spoiled. I want one loop over a bool, noTexl, that applies either the texture clear or the bad index and then runs the shared body. The PMesh stays in its own inner scope, so it is destroyed before freed is checked.

The NameRecorder stays outside the loop, so its freed list builds up across both passes. That is fine because each pass expects it to remain empty. The assertions per case are unchanged, so coverage stays the same. Because q now lives inside the loop, the later section that tests an unobtainable texture has to declare its own PofMesh q rather than reassign the old one. Tile-blit tests elsewhere are getting the same table-driven treatment.